When a conversion takes an output's lock, it removes every temporary file with that output's prefix, even when no earlier run held the lock and was killed. Those files did not come from a crashed run of ours and should stay. Cleanup should happen only when a dead run's lock was still standing.

Today `finishPendingReplacements` finishes or drops a leftover journal and then removes the candidate temporaries. These are either the batch's `listed` names under `names.temporaryPrefix()`, or, when `listed` is null, whatever the folder holds now. It does this every time it is called, whether or not a killed run left anything behind. The only real sign of a killed run is a lock file that was still standing when we took it over, which `OutputLock::foundStanding()` probably reports. So I add a `lockStood` parameter, defaulting to true so other callers keep their behaviour. When it is false, the candidates become an empty list instead of null, because null would mean "list the folder". The journal path is not touched. In its call to `finishPendingReplacements`, `takeOutputs` then passes `lock.foundStanding()`, and the header comment needs updating to match.

The test `convertsABatchAmongOtherFiles` has to change with this. It should write a lock naming an exited process next to the temporaries that ought to go. It should check that those temporaries are removed and that `temporaryName("q.h")` stays. It should also no longer expect bare temporaries with no lock to be cleaned up.